The validation sources and their tests do not match the project's formatter settings. Continuation lines of several function signatures in the interrelated-column validators sit one column too far right, a ternary assignment is split across three lines where one would fit, and the test file orders its includes differently from what the formatter wants. Running the formatter therefore produces noise in unrelated changes, and a format check would flag these files. The goal is for the formatter to leave these files unchanged on a fresh run, with no change in behaviour.

In this file, the parameter lists of ValidateInterRecord, ValidateInterColumn1, ValidateInterColumn2 and ValidateInterColumn3 continue on a second line that is indented one space past the opening parenthesis. The formatter wants continuation parameters aligned exactly under the first parameter. In ValidateInterColumn1, the hasError assignment from CLCValidResult::GetInstance()->AppendErrorColumns(errorColumns, recordNumber) is broken into separate lines for "? 1" and ": 0". The whole expression fits on one continuation line after "hasError =", and the formatter prefers that. The sibling validator CLCAccValidInterrelated has the same off-by-one alignment, and so does a chained ternary, while one of its column-group initializers is wrapped shorter than the formatter wants. The Cob test file places its own header above gtest, and it packs several table entries that the formatter wants one field per line. So the cause is plain drift from the formatter's output, probably left over from hand edits or an older configuration.

I am going to apply the formatter's exact output rather than hand-tuning the lines, because any other layout would just be reverted on the next run. That means accepting choices I might not make myself. One is the one-field-per-line expansion of the test cases. Another is moving the Cob header into the alphabetical include block, which drops the "own header first" convention in that test. I will not touch identifiers, logic, string literals or message codes such as HCD6052E. Because every edit is to whitespace or to include order, there is nothing new to pin down in a test. The check is that the project builds, that the existing CLCAccValidInterrelatedCob and interrelated tests still pass unchanged, and that a second formatter pass produces no output. Moving the include could in theory hide a missing include in the header itself, so it is worth confirming the header still compiles on its own.